Packing a large file into the bundle is slow. Content is read 255 bytes at a time, and every byte is escaped and written on its own, so a big text or binary file costs a great many small reads and single-byte writes. Packing should run much faster on large inputs. The record must stay exactly the same byte for byte: text is still taken in 255-byte chunks with a trailing 0x1A dropped from each chunk, 0x08 and 0x03 are escaped, and the closing CR LF is added by the same rule. Existing bundles and their readers must see no difference.

Today AgregarArchivo loops on fread with a kTrozo-sized (255-byte) buffer. For text, it drops the last byte of each read when it is kFinDos. Then it walks the bytes, calling EscribirEscapado once per byte, which does one or two putc calls. Along the way it updates penultimo and ultimo so it can later decide whether the text already ends in CR LF. The cost comes from this per-byte shape and from the tiny reads. The bundle FILE also runs on whatever default buffer stdio gives it.

The obvious fix is a bigger read buffer, but the 0x1A rule is tied to the read size. It applies to the end of each 255-byte piece, not to the end of each read. If I only enlarged the read, text output would change. So I make one read a whole multiple of the chunk, kTrozo * 256, and split it into 255-byte chunks myself. Each chunk gets the same drop-0x1A test that a 255-byte fread would have got. For a regular file, fread returns full buffers until EOF, so the chunk boundaries land exactly where the old reads did. For binary the boundaries do not matter, because nothing is dropped, and pedir is still capped by restante.

For escaping, I want a run with nothing to escape to cost about one memcpy. For each piece I search for 0x08 and 0x03 separately with memchr. I remember each hit and only search again once the cursor has passed it. I copy everything up to the nearer hit, emit the escape pair, and continue. Each piece goes out in a single Escribir. The local buffer is twice the piece size, so even input made entirely of escapable bytes fits. I could have kept putc and just switched to a larger read, but the per-byte call would remain the main cost. I also give the bundle a 64 KiB stdio buffer with setvbuf in CrearBundle, right after it opens the file and before any I/O. Both buffers sit on the stack, about 64 KB for the read plus about 16 KB for escaping. That seems acceptable, but it is worth keeping in mind.

The last-two-bytes tracking needs care once it works per chunk rather than per byte. A chunk of two or more bytes sets both values directly. A one-byte chunk shifts the old last byte into the penultimate slot. A chunk left empty keeps the values as they are. The empty case happens when a final one-byte chunk was a lone 0x1A that got dropped. This gives the same result as the old running update, so the CR LF decision does not change. A failed write still sets res to 14 and ends the loop, as before.

Other edge cases: an empty file still reads nothing, so it gets only CR LF. A text file whose length is an exact multiple of the read size just triggers one more read that returns 0. The ferror and size-change checks after the loop stay as they are.

The test should compare the packer against a reference that applies the format's rules one byte at a time. It should use sizes stepping through the first few hundred bytes, sizes within two of 255*256 and 255*512, and one larger size. The data mixes should be dense in special bytes, sparse, and uniform random. A 0x1A should be planted at chunk ends, and both text and binary should be checked. Binary records carry the header; text is checked without it.